When a popover sits above or below a right-to-left source widget, the leading and trailing indicator alignments still place the window as if the source read left to right. Leading should mean the source's reading start. For a right-to-left source, that start is on the right.

Right now `frame()` switches directly on `configer.indicatorAlignment` for vertical sides. That means leading and trailing are always measured from the left edge of the source rect. Nothing in the code looks at the source's layout direction, so a right-to-left source gets its popover anchored to the wrong end. I'll put the mapping in a small helper that `frame()` calls. It returns the configured value unchanged when there is no source, when the source isn't right-to-left, or when the alignment is center. Otherwise it swaps leading and trailing. Center never needs flipping, and a missing source has to fall back to the configured value. Doing the swap in one spot keeps the existing switch as it is, so the geometry cases don't need a copy for each direction.

The swap only affects the vertical-side branch, where the switch lives. Whether the horizontal sides use the alignment somewhere else probably deserves a look. A test should set the source to `Qt::RightToLeft` with a top direction, then check that leading and trailing give swapped x positions for the window frame.